Several recently touched files, this one included, are not laid out the way the project's formatter lays them out. Lines are wrapped that would fit on one line, and there are stray blank lines. Running the formatter produces noise in later changes and hides real edits. Bring the files back to the formatter's layout without changing any behaviour.

In this file, marksOfDecimal splits its one ternary across two lines even though it fits on one. refusalText breaks the call to QCoreApplication::translate for the ambiguous case right after the opening parenthesis, where the formatter would keep context on the first line and align the string under it. After readStored there are two blank lines before mayBecomeNumber where the file elsewhere uses one. The other files have the same kind of drift: a test's newRow chains, a two-line template declaration in forEachNumberText, wrapped assignments in keepNumbersOnly and CsvImport, and the plain declaration in the header. So the cause is probably code written before the formatter's settings were applied, not something specific to any function.

I want a formatting-only pass and no hand tweaks, so that rerunning the formatter is a no-op afterwards. Nothing is renamed and no logic or string text changes, including the German refusal messages. A test should show nothing new. The existing tests must still pass unchanged, and a second formatter run should report no differences.